The page-drawing code and the print preview still use terse, cryptic names such as PrtSurf, ClipMode, PlotZiPage, PlotBrPage, picture1_, upDown1_ and MagFrmY1. These make the printing path hard to read and to change. Rename them throughout the print module, its comments and its tests to descriptive names. Page output, preview and clipboard behaviour must stay exactly as they are.

Today PageDrawer draws on whatever surface PrintState::PrtSurf points at. It plots impedance through PlotZiPage and branch currents or voltages through PlotBrPage. Its curve scales read frame corners named MagFrmX1, PhFrmY2 and similar. The preview window keeps its margin spinners in upDown1_ and its pictures in picture1_ and clipPic_. ClipMode is an integer that is only ever set to 0 or 1. None of these names says what the thing is. The header comment even has to spell out "unless ClipMode is 1".

I'm renaming in place rather than adding aliases. Aliases would leave two vocabularies in use. The new names are surface, forClipboard, fontRatio, fontScale, frames and margins on PrintState. The frame corners become magnitudeLeft, magnitudeTop and so on, and the paper field becomes paperWidthMm. PlotImpedancePage and PlotBranchPage replace the old plot functions. ForClipboard becomes a bool, and that is the one change of type. Its checks probably need a look so that they test true or false rather than a number. The up_down header becomes arrow_spinner, so every include has to follow. The test fixture has to use PreviewPicture(). Behaviour must not change. The existing preview and page tests, covering picture size, margin outline ink and clipboard mode, should keep passing unchanged apart from the accessor names.